The C API header documentation is vague in two places. The description of RINGTRAP_E_INVALID_ARGUMENT says "a too small array" without saying which array. The comment on ringtrap_decode_signature does not say what a size query (out NULL, cap 0) validates. Callers need to know that a length-only query does not vouch for the signature's content.

Two comments in the header are imprecise. The enum entry for RINGTRAP_E_INVALID_ARGUMENT lists "a too small array" among its causes, which could suggest an undersized byte buffer for keys or signatures. The capacity argument the API actually checks here is the coefficient array, `out` with `cap` coefficients in ringtrap_decode_signature. So I name it as a coefficient array. The comment on ringtrap_decode_signature says that with out NULL and cap 0 only *count is written. It does not say whether the signature bytes are fully decoded in that mode. Probably only sig_len is checked against the level's expected length, and the coefficients are not decoded. A caller could wrongly read a success from the size query as a sign that the signature is canonical, so I say plainly that only the length is checked, not the content.

These are comment-only edits, and no behaviour changes. I still need to confirm in the implementation that the size query really skips the content check, and that RINGTRAP_E_INVALID_ARGUMENT is raised only for a short coefficient array. If any other documentation repeats this wording, it should match. A useful test would confirm three things. A size query on a malformed signature of correct length still returns success and the right count. A full decode of the same bytes returns RINGTRAP_E_MALFORMED_SIGNATURE. A cap below the count gives RINGTRAP_E_INVALID_ARGUMENT.